The simulated handheld LCD looks flat. On a real unit, each dark segment casts a soft shadow on the reflector under the glass. Players want that shadow as an option in Preferences. They also want one button that sets a realistic LCD look, with shadows on, a slower response and faint unlit segments.

Today the preferences form's display grid has the ghost slider in row 0 and the response slider in row 1. Zoom, fit, pause in menus, game speed and "continue unfinished" follow from row 2 down. There is no control for shadows, even though the scene is gaining set_shadows and a shadow look. To put the shadow checkbox beside the preset button, I add a row at index 2 and move each later row down by one. I put the two widgets in an inner QHBoxLayout, so the button sits at the right edge and the grid columns stay as they are. The header needs a shadows_box() accessor and a realistic_button() accessor, and so probably do the code that applies settings and any tests. I also need two members that start as nullptr.

I keep the preset values as public constexpr constants, kRealisticResponseMs at 120 and kRealisticGhostPercent at 8. That way the tooltip, the click handler and the tests all share one source and cannot drift apart. The click only sets the existing controls, so the normal value-changed and apply paths still run. I should still check that 120 lies within the kLcdResponse range. setAutoDefault(false) keeps Enter from setting off the preset. A test should click the button and then expect the checkbox to be checked, the response slider at 120 and the ghost slider at 8.